The receive command's crash recovery is only exercised inside a single process. Nothing checks what the real program does when it is killed outright. The dangerous window runs from the moment the received mail has been flushed to the boxes and QUIT has been sent, up to the moment the server answers. A kill there must not lose the record of what was kept. Otherwise the next run downloads and stores the same mail a second time. We need an end-to-end check that runs the actual tool, kills it at that point, runs it again, and confirms that nothing is stored twice.

The receive flow stores mail and then sends QUIT. POP3 deletions only take effect once the server answers that QUIT. Until then, a journal in the data folder, receive.journal, records what has already been stored, so that a later run can delete those messages instead of storing them again. The existing fault tests in ReceiveFaults script a FakePeer and watch the tool's exit codes and boxes. What they probably do not do is kill the real binary at the worst moment. A simulated failure still unwinds normally, so it says nothing about whether the journal is on disk before QUIT goes out. Only a SIGKILL proves that.

I want to drive the real program, tarnwick-data with --folder and receive, through QProcess against a FakePeer. It logs in, takes the first mail, expects QUIT, and then goes silent, so the tool sits waiting for the answer. The test polls peer.received() until it holds "QUIT", for up to 20 seconds in 5 ms steps. It then sends SIGKILL through ::kill on the process id and waits for the process to finish. For that I need csignal, QElapsedTimer and QThread. At that point the boxes should hold exactly "first", and the journal file must still exist. I could kill on a timer instead, but that would be racy. Waiting on what the peer has seen is what pins the kill inside the window. A plain terminate would also be wrong, because it might let cleanup code run.

The second run uses a fresh FakePeer that offers the same first mail and answers QUIT with "+OK bye". The tool must exit 0 and leave no script errors. The stored list must still be just "first", meaning the mail was deleted on the server and not stored again. The journal must be gone once QUIT is answered. That last check pins down that the journal is cleared only after a successful QUIT, and not earlier or never.

Both runs need a vbmail.ini that points POP3 at whichever peer is current. I write a small helper that rewrites the file. The account password goes in through store::AccountFile so that login works without prompting. I assume scriptLogin and scriptFirstMail have overloads that take a peer, so the second FakePeer can be scripted. If they only work on the fixture's peer, they still need that overload. The journal path comes from folder.dataFolder(). If the tool writes the journal somewhere else, I need to check that before relying on this path.